Images that are painted once and then kept for reuse (gauge arc layers, needle tips, the static gauge face, glows, text images, radar reticles) use far more memory than their pixels need. Qt keeps the last painter's engine, with its path, stroke and span buffers, alive with each painted picture. Cached images should hold only their pixels.

In this gauge view, arcPixels hands paddedCore straight to the AngularLayer it caches in shared.arcs. tipImage inserts the painted `out` into `tips`. buildStatic keeps m_static after p.end(). Each of these images was painted on, so Qt probably still holds that painter's engine with the image for as long as the cache keeps it. That is several KB per image. The new header comment says the radar's ninety reticles held 0.5 MB of engines for 0.5 MB of pixels. A shared helper, withoutPainter, is being added beside blankImage; it returns a plain copy. I use it at each point where a painted image goes into long-term storage. Calling it at the storage point keeps one fix in one place, instead of touching every QPainter site. In buildStatic the copy has to come before markOpaque, because that function checks the format and changes the image in place, and it has to mark the copy we keep.

The copy must come after the painter is finished. buildStatic already calls p.end(). In tipImage the painter is scoped inside a block, which I should confirm so it is gone before the insert. Elsewhere, such as textImage, dotWithGlow and reticleImage, the painters need explicit scopes. glowOf needs the include as well. A test should check that the copies keep their pixels, device pixel ratio and format, and that the cached images draw as they did before.